The main estimator window has Print, Print Options and Printer Setup commands in its menus and toolbar, but none of them does anything. Users cannot print an estimate of the job sections and totals. They cannot set how it prints, and they cannot pick a printer that the program remembers between sessions. Those three commands should work. Print options and the chosen printer should persist in the program's settings. When no printer is installed, Print should say so and leave the job untouched. Printing an empty list should only beep.

Right now the main window wires up file, recent-file, close and edit actions in connectCommands, but a.print, a.printOptions and a.printerSetup are never connected. The actions exist through createMainActions, and the toolbar dispatch can presumably reach a "PRINT" key, yet triggering any of them is a no-op. startUp reads settings such as the splash flag and recent files. shutDown writes prices and the splash flag back. Nothing printing-related is loaded or saved.

The report building and printer handling already belong in other layers: estimator::PrintEstimate with its EstimateReportSetup, the printing helpers for options and printer setup, and a PrinterBinding that stores the printer choice in the program ini file. So the window's job is plumbing. It holds a PrinterBinding, a CurrentPrinter, a PrintOptions and a flag for whether a printer was installed at start-up. It also connects the three actions to thin member slots. I construct the binding in the initializer list from settings.ProgramIniFile() and QCoreApplication::applicationDirPath(), because it needs both at construction. In startUp I recall the stored printer into m_currentPrinter under settings::ProgramSection. I record printing::PrinterIsInstalled() and load the print options. In shutDown I save the options next to the other settings writes.

PrintEstimate gathers what the report needs from the window rather than letting the estimator layer reach into widgets. That covers the totals and bag prices from m_totals, the current job file name, and the printer-available flag. It also takes the ini path, each column's width from the list view's header (so it needs QHeaderView), logicalDpiX for converting widths, the view's selection model, and this as the parent. It returns the estimator's bool so callers and tests can see whether printing happened. I considered having the estimator query the window directly, but passing a plain setup struct keeps that layer free of the shell. ShowPrintOptions passes the model and the list's object name "lsvJS" so the options dialog can label columns. ShowPrinterSetup re-reads the stored choice only when the setup dialog reports a change, so a cancelled dialog leaves m_currentPrinter as it was.

For edge cases, m_wasPrinterAvailable is sampled once at start-up, so installing a printer mid-session is probably not noticed until restart. I accept that and will keep it consistent. An empty job list should produce a beep and a false return, not a dialog. With no printer, the user should get a "No printer could be found!" prompt. Neither the rows nor the dirty flag should change, because printing must never alter the job.

Other pieces have to move with this. The header needs the three slots, accessors for currentPrinter() and WasPrinterAvailable() for tests, and the new members. I'll comment that m_currentPrinter holds the system default until the stored choice is applied. The print helpers and estimator report need to exist as referenced. It is still worth a look whether their signatures match what I pass, especially the Prompts reference used for the beep and the error.

The test must never touch a real print server, so initTestCase should point CUPS_SERVER at a non-existent socket under the temp directory. Then one test checks that WasPrinterAvailable() is false. PrintEstimate on an empty list should return false and count exactly one beep. After entering a slab and saving the job, dispatching the "PRINT" toolbar key should ask with the "No printer could be found!" title, leave the model rows identical, and keep the project clean.